Every consumer of the download pool's finished tasks repeats the same hand-written lock, wait, copy, unlock, apply, relock, remove and pop loop. These copies are easy to get subtly wrong. The pool should offer one consumption routine that all callers use, and its internal locking helpers should stop being public.

Right now ProcessDownloadPatchTask, ProcessFirstDownloadTask, the fetch tool's Drain, and two tests each take poolLock themselves. Each calls WaitForFinished, and the two Process methods copy the front of finishedQueue and unlock to apply the task. They then relock, call RemovePendingLocked and pop the task. The protocol is only written down in a header comment. The copies already differ: the worker-pool test pops before it removes the pending entry, and the Drain helpers never drop the lock. That means the lock and the two helpers must stay public. I'll put the loop in one pool method that takes a callback. It applies the front task with the lock released, then removes the pending entry and pops. After that, WaitForFinished and RemovePendingLocked can become private.

Holding the task by copy while it is applied works only because the update thread is the only one that pops. I'll say so in a comment. The loop still ends when finishedQueue is empty and pendingTargets is empty. ProcessFirstDownloadTask's branches change to early returns inside the lambda. The tests should still check that all seven tasks are handed on and that the files end up installed.